The web server's sockets, acceptor and streams use asio's type-erased default executor. That means every step of every request copies and destroys an executor, which is overhead on the hot path. The server's networking should be tied to the io_context's own executor type so that per-step cost goes away, with request handling behaving exactly as before.

Right now the server accepts connections as tcp::socket, listens on tcp::acceptor, and wraps each connection in beast::tcp_stream. All of these default to asio's polymorphic any_io_executor, so each async operation copies and then destroys a type-erased executor. Everything already runs on a single io_context, so the erasure buys nothing here. I'll add shared aliases next to the existing tcp and ErrorCode aliases. They are a socket, an acceptor and a beast stream, each parameterised on io_context::executor_type. Naming them once keeps the choice consistent and avoids spelling out basic_stream_socket templates everywhere.

The accept lambda has to take the new socket type, because the acceptor's async_accept hands back a socket bound to its own executor. OnAccepted, the Session constructor, the acceptor member and the stream member all have to agree on that type, or the moves won't compile. Static names like reuse_address and shutdown_both move to the new aliases too. Compilation is the main check. A test should still cover that accept, the retry after accept errors, and the reuse_address setup on non-Windows all behave as before.